The demonstration-column tests leave several behaviours of the multi-image view unpinned, and refactors could break them unnoticed. First, a thumbnail store should still give the full-size image of an entry whose file name was cleared. Second, with internal icons off, a file that cannot be shown should get a placeholder. Third, corrupted files should be removed while painting when that I/O option is on. Fourth, a fast thumbnail store should drop the full image of a file frame. Fifth, Ctrl+wheel zoom should stop at the maximum, and a lower or zero max-zoom setting should act as expected. The column setup and screen helpers should also be shared between the test files, not copied.

Today this test file keeps its own private helpers in an anonymous namespace: DemoView builds the 157 x 769 column with 120-pixel thumbnails, a red selection and a soft shadow. TemplateColour and AddTemplates fill entries with solid 60 x 40 pictures. Screen wraps a GdiBitmap with an At accessor, Grab repaints and captures the client area, and there is Reddish and a kBtnFace constant. The paint tests in another file build nearly the same column by hand, with the same bounds, background, grid width, thumb size, selection colour and shadow. I want that setup and these screen helpers in one shared support header so both files use the same column. I also want the new tests here to lean on it.

Moving the helpers has a knock-on effect. The paint test file has its own Grab that returns a unique_ptr to a GdiBitmap. Once the shared header is included there, that name clashes with the shared Grab returning a Screen, so I rename the local one to GrabBitmap and update its callers. PatternColumn there can start from the shared column builder and then set only what differs, which are its thumbnail options.

Next come the tests. For the nameless thumbnail entry, I load a 400 x 300 pattern PNG into a vxtThumb store and check the stored width is below 400. Then I blank the file name and ask GetTVXBitmap for the full image. It must come back 400 x 300 with the pattern, found through the entry's parameters. After ReleaseBitmap, the name must still be empty and the store type still vxtThumb. That guards against an implementation that quietly restores the name or switches the store type to get there.

For the placeholder without icons, I clear vxtxEnableInternalIcons and vxtxShowIconWhileLoading and point an entry at a missing file. I run with no thread pool so the paint is synchronous. I check the entry's state is vxlsPlaceholder. In the frame I count white pixels, strongly blue pixels and 0x808080 gray pixels. More than half the box must be white. The gray centroid must lie right of and below the blue one, because the blue mark covers most of its gray copy. The blue centroid must be within 12 pixels of the box centre. Using centroids, not exact glyph pixels, keeps the test from depending on the font.

For corrupted files, three names: two valid 60 x 40 pattern PNGs and a text file posing as a PNG. With options 0 all three stay, and OnDestroyImage never fires. With vxixRemoveCorrupted the count drops to 2 and exactly index 1 is destroyed, and slot 1 must show the third file's pattern. That is the check that the paint restarted after the entries moved up. I turn off stretching so the picture sits at its own size. The sample points then follow from the box geometry: the 15-pixel left offset, the 124-pixel row pitch starting at 4, and 81 x 61 with the shadow.

For vxtFastThumb, entry 0 names a frame of a file ("::0") and entry 1 the plain file. After the paint, entry 0 must have no Image but a DisplayImage, while entry 1 keeps its Image. I run two paints so the second, drawn from the kept picture, is checked too. For zoom, I send forty Ctrl wheel notches through the window system and expect kDefaultMaxZoom with a 1200-pixel frame. Only thumbnails in view may hold a display picture, and each visible one must show its template colour. There should be one or two visible. Then SetMaxZoom(500) must pull the zoom down to 500, and 0 lifts the limit, so one more notch gives 540.